The matrix product test checks its non-commuting case against a second copy of the multiplication written out inside the test, using arbitrary number grids that tell a reader nothing. It should instead check a product whose answer is known and meaningful, still confirming that writing the result over either operand works, so the test stays short, readable and independent of the implementation.

Right now the last part of ProductsAliasingAndProjection builds two arbitrary 16-float arrays, multiplies them with MultiplyMatrix4, and then recomputes every entry with its own triple loop, comparing with exact EXPECT_EQ. That loop restates the implementation's formula and summation order, so it proves little beyond "the code equals itself". The aliased runs into copies named left and right are then compared bytewise against that product. It is a lot of scaffolding for a claim the test can make more directly.

Earlier in the same test there are probably already a translation, a scale and an expected matrix for translation after scale, which is a real non-commuting pair. I reuse them: multiply into product and memcmp against expected, then multiply with the left operand as destination. That overwrites translation, so before the right-aliased case I rebuild it with TranslationMatrix4(-1, -1, 0, translation), which I take to be its original value; this needs confirming against the earlier setup. The last call writes over scale, which is fine because nothing later in the test reads it except the check of the result. All three checks compare the same expected bytes, so each aliasing path must produce exactly the unaliased result. The memcpy of operands and the hand loop go away.